The two palette-cycling generators, the cycle one and the carpet one, each carry their own copy of the same three behaviours. These are the display-size handling that creates the palette, the cycle-speed keys 0x72 and 0x73, and the per-note palette stepping by channel. The copies can drift apart. I want this shared behaviour to live once, beside the palette cycle itself, so that both generators behave identically and are easier to test.

Right now CYCLE_DISPLAYSIZE and CARPET_DISPLAYSIZE both run the same steps. Each calls NoticeIfNoPalette, sets Area(), returns early when the dc is 0, calls Create(), and then does its own generator-specific work. Both KEY entry points step CycleSpeed() with StepChannelValue, using -1 for 0x72 and +1 for 0x73, within 1..50. Both note paths bounds-check the channel before calling Steps. I'm moving these into PaletteCycle. DisplaySize returns whether it created the palette, so each caller keeps only its extra work: resetting drawn, and for the carpet, MakeLayout. The free function CycleSpeedKey returns 1 or 0, so the carpet can try its step keys first and fall through to it.

StepsForNote checks against cycleSpeed.size() instead of kChannels. That probably matches for a 16-entry array, but it's worth confirming. The source file now needs the ChannelKeys and ImageLibrary includes. The header needs ChannelParams for ChannelValues. Tests should pin down three things. DisplaySize with dc 0 must still record the area but not create the palette. Out-of-range channels must make no steps. The speed keys must clamp at 1 and 50, and other codes must return 0 without changing anything.